When the program begins a stop, port writes still sleep through their whole pause between chunks. On slow links a long pause can outlast the stop's deadline. Writes over TCP, and over the other transports, should stop pausing once that deadline is reached, so shutdown finishes on time.

In the TCP EnviaString, the pause between chunks is a single std::this_thread::sleep_until up to VelPrazoAte(intervalo). I can't tell from here whether VelPrazoAte already caps that point at the stop's deadline. Either way, the target is fixed once, before the sleep starts. If a stop begins during the sleep, the thread keeps sleeping until that earlier-computed point. The serial, WinUSB and Bluetooth writers have the same shape, and WinUSB uses plain sleep_for. I want one shared pause, VelPausarPorta, kept with the block stream's waiting helpers. It sleeps in short turns, and each turn ends at whichever comes first: the pause's own end or the stop's deadline, read fresh every turn.

With that, this file no longer needs VelParada.h or <thread>. It does need VelBlockStream.h and <chrono>. The log line for the sleep stays the same. A pause of zero never reaches the sleep, because of the intervalo > 0 guard. A test should start a stop partway through a send, for example with VelIniciarParada, and check that the pause ends near the deadline and not at the full interval.